Two string methods return the wrong results for older movies. `substring` with a start at or past the end of the string still swaps start and end and returns text; it should return an empty string. Before version 6, `split("")` should keep the whole string as a single element whatever limit is passed. `split()` with no separator should split on commas, not return the whole string. Scripts that depend on these results behave differently today.

In `stringSubstring` both indices are clamped to the length, and when start exceeds end they are swapped. So a call like substring on "abc" from 5 down to 1 gives "bc", and the same happens when start equals the length. The wanted rule is that a start at or past the length gives an empty string, and this check has to run before the swap. Because the clamp probably caps start at the length, comparing start against the length catches every such case. I also have to return before `chargeChars`, so nothing is charged.

In `stringSplit`, an undefined separator currently means "no separator" in every version, and it takes the whole-string path. Before version 6, a missing separator should act as a comma, and since "," is one character it goes down the normal split path. I keep the whole-string behaviour only for version 6 and later by tracking that case separately instead of testing for undefined. An explicitly empty string separator before version 6 has to return the whole string before the limit is even read. A limit below one would otherwise give no parts in version 5. I limit this early return to actual string arguments, so values that merely convert to "" still go through the limit. Tests should cover: substring with start at and beyond the length, with end smaller; split("", 0) and split("") in version 5; split() on "a,b" in version 5 and in version 6.